The copy dialogs keep what their controls show inside the shared program state, as screenCopy, unitCopy and the transfer dialog's fields. Tests and other code reach in and write list choices, frame flags and progress values straight into that store. Because of this, a dialog's appearance can linger between openings, and nothing checks which list a choice is aimed at. Each dialog should own the state of its own controls and expose it read-only. List selections should be set through the dialog, and a choice aimed at a list the dialog does not have should be ignored.

Right now ScreenCopyDialog and UnitCopyDialog hold a ProgramState reference, and every handler starts by reaching into m_state.screenCopy or m_state.unitCopy. The control structs ScreenCopyDialogState, UnitCopyDialogState and TransferDialogState are declared next to LogState and PollState as members of the program store. That means anyone holding the state can flip FileallVisible, overwrite NameIndex, or set ProgressValue. The tests do exactly this. One test pre-sets FileallVisible and FileallEnabled on the store to fake a frame left open. Another assigns d.NameIndex and d.PtnIndex directly. A third writes d.ProgressValue before pressing STOP.

I plan to move the view into each dialog as m_view and return it through a const view(). Every handler then binds its reference to m_view instead of the store. UnitCopyDialog::jobEnded loses its dialog-state parameter, because it can reach m_view itself. I also considered leaving the structs in the store and only adding setters, but that keeps the shared, writable copy in place and does not fix the lingering-state problem. Since the dialog is the only thing that should draw these controls, it should own them. The same applies to the transfer dialog, which becomes an object with open() rather than free functions taking the state. The log menu struct leaves LogState in the same way. I still need to check every other reader of state.screenCopy, state.unitCopy and state.transferDialog. The copy job reads source and destination from the unit-copy view, so SettingsTransfer now takes the TransferDialog and UnitCopyDialog instances, and the on-the-line test fixture constructs those dialogs and passes them in.

For input, I'll add setNameIndex(list, value) on both dialogs and setPtnIndex(list, value) on the screen dialog. Each one checks that list is at least 0 and below the size of its array, and silently ignores anything else. The screen dialog has four name lists and two pattern lists, and the unit dialog has two name lists. The value itself is not range-checked here, because -1 meaning "none" must still go through. The run handlers already report an out-of-range unit, as the test for an unchosen unit shows with its "outside the range" message. Progress is not a list choice, so a test still needs to simulate the job having advanced. For that I'll expose a writable progressValue() reference on the unit dialog rather than widening view() into a mutable accessor.

The tests have to follow this. The screen-dialog opening test can no longer pre-set store flags. Instead it calls cmdFileall_Click on the dialog before mnuSvCopy_Click to leave a frame open, and then checks view(). The index-check loop uses the setters for both name slots and both pattern slots. The unit-copy start/stop test uses setNameIndex for source and destination and progressValue() for the 900 mid-job value. It still reads CommMode and PendingJob from the state, because those stay in the store. The test for an unchosen unit sets index 1 to -1 through the setter and checks NamesEnabled and Status through view().

I also want a new test that pins down the bounds. It opens both dialogs and snapshots their views. It then calls the setters with -1 and with each array's size (4 for screen names, 2 for screen patterns and unit names) and expects the arrays to be unchanged. Finally it calls the setters with the last valid index and checks that only that slot becomes 7. This assumes the initial selection after opening is 0, which probably holds because the fixture's edit unit and pattern default to zero.

There is one risk to watch. A fresh dialog now starts with default-constructed view state instead of whatever the store held. Any code that relied on the store surviving across dialog instances will behave differently, so I should look over construction sites in the main window.